This benchmark, which times clicking "Výpočet" until the result window appears, carries its own copies of general helpers: a console-printing message service, the offscreen-platform setup, and the sort-and-print of the median, min and max. Other window benchmarks probably need the same helpers, and per-file copies drift apart in output format and behaviour. The wanted outcome is that this benchmark uses shared helpers for those three jobs, so every window benchmark reports its timings the same way while measuring exactly what it measures today.

Right now the file defines `PrintingMessages`, a `kvor::ui::MessageService` subclass that writes messages, errors and questions to stderr, answers every question with 0 and returns an empty save path. `main` sets `QT_QPA_PLATFORM` to offscreen with `qputenv` before constructing `QApplication`, and at the end sorts `times` and prints a median taken as `times[2]`, plus min and max. That median index is only correct for exactly five samples, and none of these pieces is specific to this benchmark. I plan to move them into a shared `window_bench.h` under `kvor::bench`, next to the existing `largest_project.h`, instead of leaving the copy here or pasting it into every benchmark.

The new header needs `PrintingMessages` with the same overrides and behaviour, a `useOffscreenWindows()` helper, and `printTimes(label, times)`. The offscreen call has to stay ahead of the `QApplication` construction, as it is now. For `printTimes`, I should compute the median from the actual vector size rather than a fixed index, and check how it handles an empty vector. It probably won't end with a newline so that callers can append extra fields, which is why this file prints "\n" itself afterwards. Once the sort and the message class are gone, the `<algorithm>` and `ui/message_service.h` includes are no longer needed here, though the header will need them.

There is no unit test for a benchmark, so I'll check by building and running it with the default sizes and with two explicit arguments. It should still print a "Výpočet to the result window" line with median, min and max in ms, and any message output should still appear on stderr. It's also worth checking whether other benchmarks have their own copies that should switch to the header.